There is no way to read the program's manual offline. The Help menu offers online help and the project's pages, but nothing that opens the manual that ships with the program. Pressing F1 does nothing useful either. Users should be able to open the local manual from the entry form and from the chart window, by the Help menu or by F1. Asking again while the manual is already open should bring that same window to the front. Separately, after a chart is shown and the user goes Back, the entry form should reappear where it stood, not wherever the window manager chooses.

Today the Shell wires the form's and the chart window's about and exit requests, and nothing more from the Help menu. ShowChart hides the form and opens the MDI window large. Back calls form_->show() and then unloads the chart window. Once a top-level window is hidden, its position is not guaranteed on show, so the form can come back somewhere else. The help side depends on FrmMain and MdiWindow emitting a manualRequested signal from a new menu entry and from F1. The test for the form's menu expects a first entry "Orvanta Help". I still need to check that MdiWindow gains the same signal.

For the manual, the Shell should own one HelpWindow. I'll keep it in a QPointer and build it lazily in ShowManual from ManualPath(DataDir()). It gets WA_DeleteOnClose, so closing it frees it and the QPointer goes null. The next request then rebuilds it instead of touching a dangling pointer. If it is already open, show, raise and activateWindow bring it forward instead of stacking a second copy. It is parentless, because either the form or the chart window can ask for it and either may be hidden or gone. That means the destructor must delete it explicitly through manual_.data(), which is harmless when the pointer is null. It should be deleted alongside the births menu and before form_ is reset. The header needs the include, the member, and an accessor so tests can reach the window.

For the position, I'll store an optional QPoint in ShowChart. I take form_->pos() only if the form is visible at that moment. A second chart opened while the form is already hidden must not overwrite the good position with a stale one. Back moves the form there before show, and only when a position was recorded. Otherwise it keeps today's behaviour.

Tests should pin four things. F1 and the Help menu both emit the request. The manual window shows its table of contents. A repeated request reuses the same window. Back returns the form to its earlier position.